Numeric labels on a graph's bottom axis come out ragged. Each caller formats its own numbers, so one axis can mix "0", "0.30000000000000004" and "1.2", print very large values in full, or ignore the user's decimal comma. When the axis is too narrow for every label, thinning always counts from the first point, so a point that matters, such as the current one, can lose its label. A note in the far corner sits inside the plot, where bars and lines can cover it. Numbers on one axis should share their decimals and locale, and values of a million or more should carry a power-of-ten factor in the title. A chosen point's label should always show, and far-corner notes should stay clear of the plot.

Today a label is only text. `Label(point, text)` stores a string in `data_.labels`, and `Draw()` copies `data_` into `drawn_`, clears the notes and rebuilds. Whatever a caller formatted is what appears. A caller cannot know how many decimals the neighbouring labels need, or which labels will be shown at all. So I want a numeric form of a label, kept beside the text in a parallel `labelValues` vector. NaN marks "this point has a text label". Setting either form clears the other, and `NumPoints` resizes the values with NaN so new points default to text.

The formatting has to happen at draw time, not when the value is set, because the decimals depend on every labelled value together. In `WriteNumberLabels` I collect the values of `LabelledPoints(graph)` only, since those are the labels the reader compares. `ChooseNumberLabels` then picks an exponent and a decimal count from them. I still write every finite value, labelled or not, in the same style, so the drawn labels stay consistent if thinning changes. I use a `QLocale` with group separators turned off, so a German user sees "1,5" and long numbers stay compact. Two edge cases need care. A value that rounds to zero would print as "-0.0", so anything below half a unit in the last decimal becomes 0. And `labelExponent` is set only when at least one value is finite, so an all-text axis never gains a factor in its title. Adding that factor to the title is probably the job of the chart building code and needs checking there.

For thinning, `platform::PlaceLabels` currently counts from the first label. I add a `LabelAnchor` setter that rejects values below 1, store it in `GraphData`, and pass the bottom axis's anchor through to placement. That way the anchor's label survives however little room there is, and the others fall every `labelEvery` points counted from it. Clamping the anchor to the actual points belongs to the platform side. I only forward `bottom.anchor`.

Far-corner notes are drawn inside the plot area, at its top right inset by 4 pixels, so series can paint over them. Putting them above the plot needs real room there, which means the chart's top margin has to grow by the note's height. `KeepRoomForNotes` computes that margin from every far-corner note, stepping through only as many entries as both `noteItems_` and `drawn_.notes` hold. It sets the margin only when it differs from the current one. Changing the margins moves the plot area, so the call comes before `PlaceNotes` in `AddNote` and before `PlaceLabels` in `Rebuild`, where the label positions are read from the new area. Because `Rebuild` deletes the note items first, the margin falls back to `kMargin` on a fresh draw. The note then stands at the area's right edge, one pixel above its top. I name the 4-pixel margin `kMargin` so the two uses agree.

To let tests check the geometry without reaching into Qt internals, I expose `NoteBoxes()`, which maps each item's bounding rectangle into chart coordinates, and `PlotArea()`.

Tests should pin down several things. `ChooseNumberLabels` needs cases for uneven floating sums, thirds, whole numbers, exactly a million against 999999, and an empty list. Under a German locale, a drawn numeric axis should read "1,5", with unlabelled points written alike and the title carrying the ×10¹⁵ factor. Replacing the numbers with text labels should remove that factor. The anchor's label should stay shown when labels are thinned. A far-corner note's box should not intersect the plot area.